A policies.json that spells a policy name with a JSON escape, such as "Home\u0070age", still sets the homepage in Firefox. Our reader does not recognise it, so the cleanup misses the hijack. Escaped names should be read the way the browser reads them, so they are found and removed like plain ones. Malformed escapes should still make the file unreadable.

Today the string scanner accepts a \u escape only after checking for four hex digits with std::isxdigit. It then writes a literal '?' into the decoded name, on the assumption that the names we compare are plain ASCII. The simple escapes other than quote, backslash and slash turn into a space. So "Home\u0070age" decodes to "Home?age", does not match Homepage, and survives. I will decode the escape for real: read the four digits into a code unit, and if a high surrogate is directly followed by another \u holding a low surrogate, combine the two. If the low half is missing, step back and emit U+FFFD for the lone surrogate. The result is appended as UTF-8. \b, \f, \n, \r and \t also decode to their real control characters, so decoded names match what the browser sees. A hand-written hex parser also lets me drop <cctype>.

Tests should pin down several cases. An escaped Proxy is removed, while a name with a surrogate pair and an escaped value is kept byte for byte. A bad digit, as in "a\u12G4", still leaves the file unreadable and never rewritten. The Wine test should find exactly one hit when Homepage is spelled with an escape.